When an order is cancelled in the inbox and the server sends back a message, the in-progress list only refreshes after the user taps OK on that message's alert. If another alert, such as a mandatory update prompt, stays on screen, that alert may never be seen or answered. The list and its stored copy then keep showing the cancelled order. After a successful cancel, the list should refresh right away. The server's message should appear only once the refreshed list has arrived. Failed cancels should still show their error as before.

Today `cancelAnswerReceived` unlocks the activity indicator and hands both outcomes to `presentErrorResponseOutput`. For a success with an empty message, the view controller asks for `m_orderViewType`'s list straight away. For a success with a message, it presents an alert whose OK action does the refresh. So the refresh is tied to the alert being shown and answered. If something else is standing over it, that never happens and the stale cancelled order stays in the list and in storage.

I want the interactor to own the refresh. On a successful cancel it remembers the server's message in a new optional member and asks for the InProgress list. It does this before releasing the cancel's indicator lock. If the request takes its own lock, which is probably how `getMyOrdersList` with a waited request behaves, the spinner reads as one continuous wait. The remembered message is delivered from `ordersAnswerReceived` once that answer has been processed. A scope guard does this so that every exit path tells it, including the 204 branch and the failure branches. The guard fires only for a waited InProgress answer. The message is taken out with `std::exchange`, so it is told at most once. On failure, the indicator is unlocked and the error goes to the output as before.

The view controller stops requesting lists in this path. For a success with an empty message it does nothing. Otherwise it shows an alert whose OK button has no action. The refresh now always targets InProgress rather than the controller's current view type, which fits where cancels are made from; that still needs a check. Tests should pin down several things:
- A successful cancel requests the list without any alert interaction.
- The success message is presented after the list answer, including when that answer is a 204 or an error.
- The message is presented only once.
- A failed cancel shows the error and triggers no refresh.